When a video is being recorded, every output slot is handed to the encoder by writing the whole picture from the recorder's own buffers into the pipe. The buffers are reused at once, so the recording thread has to wait on the encoder for each slot, and the same picture is probably copied over and over when it is repeated. I want the recorder to hand frames to the encoder as pictures the sending side can hold for as long as it needs. The output must stay byte-for-byte the same, the copy file included. Running out of memory must end the recording with a plain error.

At the moment the recorder keeps three byte vectors: `picture_` for the current frame as the encoder takes it, `next_` for the frame just presented, and `mixed_` for a blend. `ToPicture` resizes its output vector to the YUV 4:2:0 size, or to width × height × 4 for the lossless bgr0 case, and fills it. `WriteSlots` then calls `WriteAll` on the raw pipe descriptor once per slot. When blending, it first mixes into `mixed_`. After that, `AddFrame` swaps `picture_` and `next_`. Every write has to finish before the vector can be touched again, because the vector is about to be overwritten. That is what couples the recorder to the encoder's pace.

The fix is to let a `PicturePipe` own fixed-size picture buffers. It hands them out by index through `Acquire`, `Data`, `Bytes`, `Send` and `Release`. Buffers are sized once in `Open` from the same two formulas `ToPicture` used, so `ToPicture` just writes through a raw `std::uint8_t*` and stops resizing its output. The current frame becomes `int picture_`, an index, and the three vectors go away. I also considered keeping the vectors and adding a writer thread with its own copies, but that adds the very copies I want to drop. Passing buffer indices lets the pipe decide how long it holds each picture; its reference-keeping still needs a careful look.

I will factor the per-slot send into `Send(int buffer)`. It reports "ffmpeg stopped taking frames" as before and still writes the same bytes to `copy_` when one is open. The blend moves into a free `Mix` function with the same rounding formula, `(a*(256-share) + b*share + 128) >> 8`. In `WriteSlots` the `bool mix` flag becomes the buffer `next`, with -1 meaning none. Blending still needs `picture_seconds_ >= 0.0` and `next_seconds > picture_seconds_`. When the share rounds to 0, the current buffer is sent directly with no copy. Otherwise a fresh buffer is acquired, mixed into, sent, and released straight after `Send`. This relies on `Release` not freeing something the pipe still holds after `Send`, and I need to confirm that in `PicturePipe`.

There are new failure points. `Acquire` can return -1, so `Open`, `AddFrame` and the mixed path each set or return "out of memory for the pictures". In `Open`, the black first picture needs a buffer, and failing there has to call `Abandon`. `AddFrame` now returns early once `error_` is set, so it no longer converts frames after a failure. That matches the header's note that later calls do nothing. After the slots are filled, the old `picture_` is released and the new index takes its place.

Teardown changes too. `Finish` and `Abandon` call `pipe_.Close()` in place of `close(pipe_)` and reset `picture_` to -1. Closing twice has to be harmless, because `Abandon` no longer checks for -1 first. `Finish` still calls `WriteSlots` with only a slot count, so the defaults of -1 and 0.0 mean no blending there. The header needs the new include, the changed signatures and the new members.

Tests should pin down several things: the encoder's input bytes match the old output for blended, unblended, YUV and lossless recordings; the copy file matches the pipe stream; a share of 0 sends the current picture unchanged; a share of 256 equals the next picture; and an injected `Acquire` failure leaves one error while later `AddFrame` calls do nothing. Repeated `Open`/`Finish` and `Abandon` cycles should not leak buffers.